The stand-alone launcher can only run a fixed number of iterations. Users want a second choice: keep iterating until the overall rating is precise enough, then stop. They should be able to turn this on with a checkbox, type a percentage (2.0 by default, written the way the window's language writes decimals), and have the iterations entry become the most iterations allowed. Bad input needs a clear warning. A saved or finished run should show the same choice again when the window reopens. Without this, users must guess how many iterations give a steady score.

Today the frame loads a project name, the selected groups, the options and an iteration count from ControllerState through LoadSettings. It hands them back through CollectInput, and ValidateInput checks them first. The state is getting precision, max-iterations and precision-reached fields. The frame is getting a precision checkbox, a percentage entry and a hint by the iterations entry. I want this test file to pin down the whole round trip before I trust the window code.

The first thing to fix is how the state maps onto the window. A precision of -1 means there is no target. In that case the checkbox shows checkbox_empty, the entry shows the default "2.0" and is disabled, and the hint is hidden. When a target is set, the iterations entry shows the state's max iterations, not the count reached. This matters most for a finished run that met its target after 4 of 12 iterations. Offering 4 again would quietly shrink the next run, so the window must show 12. CollectInput on a freshly reset state must give back what is shown: the target, the max iterations, and an iteration count equal to the entry. Clicking the checkbox must flip the flag, enable or disable the entry, and show or hide the hint. A newly chosen target must collect the default percentage, with max iterations equal to the iteration count.

Validation is the second area, and I want the cases listed one by one rather than left implied. Accept 2, "2.5", "0,75" (a decimal comma), " 1.5 " (blanks around it) and exactly 100. Reject 0, -1, 100.5, "x", "2%" and an empty entry. Each rejection gives one warning box with wxOK | wxICON_WARNING and the text "Invalid precision value (%s): give a percentage above 0 and up to 100, such as 2.0". A target needs at least 3 iterations, so 2 gets its own message saying so. Zero iterations keeps the plain "Invalid iteration value (0)". When the target is off, the percentage must not be read at all, so "x" passes and one iteration is still fine. After a rejection, the typed text has to stay in the entry so the user can correct it. I check that for every case, not only the failures.

Language is the third area. The background picture draws the words before the field, and their length differs by language. So the entry's x position comes from LauncherLayout::kPrecisionFieldPlaces, matched on the picture folder, and the test should compute the expected position the same way. Under de_DE the default shows "2,0" and 0.5 shows "0,5". Under C and zh_CN they show "2.0" and "0.5". The tooltip must mention the 95 percent confidence interval. The checkbox and the entry share the same tooltip, and it must differ between all three languages, which catches an untranslated string. I build a fresh frame under each LC_ALL and destroy it each time, because the language is fixed when the frame is built.

I considered just reusing the slider's range and skipping the hint. But the hint is the only thing that tells the user the iterations now mean a maximum, so its visibility is worth asserting. The slider's top of 100 stays as it was, now held in a named constant in the frame.

Outside this file, RunnerIds needs the precision button id, and the frame needs the handler and the creation code. ControllerState must save and read the new fields, and an older state file without them must still read. The results tests will need runs that record a target, max iterations, whether it was reached, and speed probes.